Applying a saved settings profile does not reliably leave the base holding that profile. The page compares the profile with what its controls show, not with what the base holds. A value the controls cannot show, such as a soft stop range or latch delay of 0, is never corrected. Rudder, wheel and collective bases can be sent axis-1 settings they do not have. Typing a profile name and then clicking Save, Delete or the list can apply that profile by accident. After an apply, the base should equal the profile, and a profile should apply only on a list choice or Enter.

Today a profile is applied by loading it into the page with writeChanges set. That path runs the same code that shows a record read from the base, and each control sends when its new value differs from the old one. So the comparison is between the profile and the controls, and the controls are not a faithful copy of the base. A spin box clamps: a base soft stop range of 0 shows as the box's minimum. A profile asking for 1 then looks unchanged, nothing is sent, and the base keeps 0. The latch delay on the GPIO record fails the same way. The result is a base that does not match the profile the user thinks was applied.

To fix this, the page needs to keep the record it last read from the base and compare against that. The effects page will store it as baseRecord whenever a record is loaded without writeChanges. When applying, each control is set without sending and returns what it then holds (holdValue, holdIndex, holdChecked). sendIfDifferent then compares that held value with the base's field. Every field sent is written back into baseRecord, so later edits are compared against the updated base. I am not comparing the profile with the base directly, because an out-of-range profile value should not be sent raw. What reaches the base has to stay within the controls' ranges, which the "values beyond the controls" row checks. For the same reason, a combo given an index beyond its items holds -1, and that must send nothing.

One-axis types need explicit handling. The page will get setBaseType from setDeviceType so that rudder, wheel and collective send nothing for axis 1, either from the profile or from the controller page's hidden axis-1 tab. Their hidden axis-1 controls should keep the base's values, so saving a profile from such a base stores those values and not the profile's.

The second bug is in the profile combo's editable line. Leaving it by focus loss seems to count as confirming the name, so clicking Save, Delete or the dropdown after typing an existing name applies that profile. The combo should apply only when an item is chosen from the list or Enter is pressed. The effects constructor will enable that, and the periphery page presumably needs the same call.

The existing periphery rows change meaning. The stored sample has an invert byte of 255. It shows as ticked and is held as 1, and because the comparison is now against the base's 255, applying sends "uint8 39 2 1" in every periphery row. The comment on savedProfileAppliesWhatDiffers should say that values are compared with the base's record.

For the tests, I want a helper that opens a Worker on an emulated base with given records. It would tick checkDeviceConnections up to Worker::retryTicks, forward the pages' setting signals to the worker's send calls, and feed the records read back into the pages. A second helper reads a record back from BaseEmulator. With that, the apply test can check the sent settings: exact lists, or just counts (23 for a joystick, 14 for one-axis types). It also checks that nothing is refused and that the base's effect, ADC and GPIO bytes equal the expected record. For effect rows it further checks that maximising the axis-1 tab sends only on a joystick and that a save stores the expected bytes. A separate data-driven test types an existing name, then tries save, delete, list and Enter on both pages. Only list and Enter should send the one differing field, and the list case must wait past the double-click interval before releasing on the item.